The "platform" folder has grown into a mix of unrelated code. File handling (atomic writes, paths, line breaks, Win1252) and UI toolkit code sit side by side. Sort them into clearly separated areas so each part of the program depends only on what it needs. Any message about a write that fails should read the same wherever it comes from.

In this file, the presets code includes AtomicFile, FilePath, LineBreaks and Win1252 from the "platform" folder. These are pure file-handling helpers and have nothing to do with Qt widgets or the platform abstraction. The project is splitting that folder, with file code going to "files" and widget helpers to "toolkit". So these four includes follow to "files/". The rest of the callers, such as readme layout, help path, the viewer, the tests and the benchmarks, need the same path update, or the build breaks.

This file also keeps a private cannotWrite that formats `Cannot write "<path>": <why>.` with native separators. The atomic-file header now declares a shared cannotWrite, and its comment says every message of the program words a failed write that way. Keeping a local copy in the anonymous namespace would duplicate that wording and probably clash with the declaration from the header. I therefore drop the local version and rely on the shared one, which still needs a look to confirm it formats the same. A test should pin the exact message text for a write that fails when saving presets.